When the report import file (rep.lll) hits a read error partway through, the import ends exactly as if the file had ended normally. The operator cannot tell a truncated import from a complete one. Any read failure should be reported, including how many reports got in.

Today ReadIncludeFileLine treats every failed read the same way. If importFile_ is missing or ReadTextLine fails, it records EIO only when std::ferror reports an error. It then sets ImportPause to kEndPauseTicks, closes the file, cancels the window and returns false. The error reaches RecordIo, but nothing tells the operator. I will keep that end-of-import path as it is and add an error message box after the window is cancelled. The message says "Error reading rep.lll, the import has ended after N reports", where N is ImportReportCount. I have to capture ferror in a local before CloseImportFile runs, because after the close the stream can't be queried. A plain end of file and a null importFile_ must stay silent.

For the test, I'll create a directory at RepLll(). Opening it probably succeeds, and reading from it fails. The test should pin down that StartImport succeeds and that one FeedPass cancels the window exactly once. It should also check that ImportActive is cleared and that exactly one box appears, with the zero-count text.